After each search, the closing line that reports how many items are new, removed and changed in price since the shop's previous complete run is worked out by building the full comparison of the two runs. That means reading every recorded row and building per-item deltas, all to print three numbers. I want that line computed from only what the numbers need: each item's key and price cell. The counts must be exactly what the full comparison gives, including when an item is listed twice in a run. A missing run must still be reported as missing.

Right now CompareRuns does the key matching inline. It maps the older run's keys to their first row with try_emplace, walks the newer run, and skips a key it has already met. A key with no match goes into added. A matched key gets a ChangedItem built from ComparePrice and four CompareCount calls, and the item is kept only if something differs. A last pass over the older run collects rows whose first occurrence has no counterpart in the newer run. ReportChangesSincePrevious reaches this through ChangesSincePreviousRun and store.Changes, and then reads only added.size(), removed.size() and priceChanged. Every other part of that RunChanges is built and thrown away.

What I want is a second entry point, CountChanges, that takes a vector of KeyedPrice (key and price cell) for each run and returns a ChangeCounts. The store gets a matching CountChanges(older, newer) that loads only those two columns. ChangesSincePreviousRun turns into ChangeCountsSincePreviousRun, returning ChangeCountsSince with counts in place of changes. The CLI then prints counts.added, counts.removed and counts.priceChanged. The store query and the NoSuchRun handling for the new method live in the store's source file, and I still need to write and check them there.

The risky part is the matching rules: first occurrence wins, duplicates in the newer run are skipped, and removed rows are those whose first occurrence is absent. If I copy that loop into CountChanges, the two copies can drift apart, and the counts would quietly stop agreeing with what Changes reports. So I'm pulling the walk out into a template, MatchByKey, generic over the row type, that calls added, kept(was, row) and removed back. CompareRuns puts its per-item comparison in the kept callback, using return where it used continue. CountChanges just increments counters. The template only needs a key member on the row type, and both RecordedRow and KeyedPrice have one. The order of the callbacks stays as it is: added and kept in the newer run's order, removed in the older run's order. That keeps the order of the RunChanges vectors unchanged.

For price, CountChanges counts a change when the two price strings differ, while CompareRuns bumps priceChanged when ComparePrice returns something. These only agree if ComparePrice reports a change exactly when the price cells differ as text. I need to check that against ComparePrice itself, including how it handles an empty or unparseable price cell on one side. If it normalises the text at all, plain string inequality is wrong and the count has to go through the same parsing. Also, the map and set hold string_views into the input vectors. That is fine because both vectors outlive the call, but it means the store must not hand over temporaries.

Edge cases for the tests: a key listed twice in the newer run has to count once, and an older-run duplicate must not show up as removed when only its first copy matched. The existing fixture already has a duplicate. The header comment for the since-previous function also stops promising marks for new rows in a window, since it now only gives counts. Any other caller of ChangesSincePreviousRun still needs a look before I rename it.

The test should pin down that the counts agree with the full comparison on the recorded fixture, in both directions. Forward I can hard-code {1, 1, 5}, matching one added, one removed and priceChanged of 5. Backward I compare against the sizes from the reversed Changes result rather than restating numbers. Asking for counts with a run id that does not exist must fail with HistoryErrorKind::NoSuchRun, just as Changes does. ChangeCounts gets a defaulted operator== so these checks read as one comparison.